Every filter dialog builds the same shared controls by hand: the zoom field, preview box, preset popup, OK/Cancel/Shuffle/Tumble buttons, the original-handling check boxes, the mode popups and the picture buttons. Each one repeats the same coordinates and notifiers. These copies can drift apart, and a layout tweak means editing every dialog. The shared controls should be built in one place, so that all dialogs keep an identical layout.

Right now DialogBuilder only gives generic primitives such as popup, checkBox, textButton, pictureButton, fillPopup and attach, plus the itemRect and dialogRow helpers. So each filter dialog probably spells out the common items itself, with literal rectangles and the same notifiers (changeNotifier, zoomNotifier, presetNotifier, tumbleNotifier, pickTracker). I want the builder to own those common items, with their places written down once. The right column has fixed spots: OK at the top, then Cancel, Shuffle, Tumble, then Preview and the preset popup, with zoom lower down. Only the values and the OK proc vary, so those become the parameters. The option check boxes move between dialogs, so they take a top offset and stack 17 units apart. Mode popups and picture buttons follow the row grid, so I add spinRect and popupRect next to dialogRow. The mode popups take a first row. The picture buttons take explicit rows, because the picks don't always sit on consecutive rows. Their ids count up from item::kFirstPick.

I could have made one big "standard dialog" call instead. But the dialogs differ in which mode popups and picks they have, so separate calls compose better. OK is created last, after Cancel, because its slot is free above Cancel, and it relies on the host's default handling ending the dialog with its id. The implementation now needs the item ids header. Each dialog also still needs a look so it can switch to these calls. A test should pin down that the rectangles, ids and notifiers each dialog ends up with match what it built by hand before.